Locate and Lookup on a dataset with calculated or lookup fields are slow. Each record the scan passes fires OnCalcFields and resolves every lookup field, even when the search compares only ordinary data fields. On large tables with costly calculations or many lookups, one search can run thousands of needless calculations. The fix should make a scan pay for calculated and lookup fields only when it actually reads one. Records must still show correct calculated values whenever they are read, and normal navigation must behave as before.

Today GetCalcFields is called on every record that GetRecord produces, and it computes the calculated and lookup fields right away. That is correct for navigation, where the current record is shown. A scan like Locate or Lookup, though, reads many records and usually compares only data fields, so every OnCalcFields call and every lookup resolution on the records it passes over is wasted work. TRecBuf holds CalcValues but has no way to say that those values are not filled in yet.

My plan is to add a pending flag to TRecBuf and a scan counter to TDataSet. A small RAII guard, placed in the protected section next to the existing state-saving helper, raises the counter and lowers it again. While the counter is above zero, GetCalcFields only marks the buffer pending. Reading a calculated or lookup field from a pending buffer then computes the values and clears the flag. I choose a counter over a bool so that nested scans, for example a Lookup that runs inside another scan's filter, unwind correctly. I choose a lazy flag over simply skipping the work because a Locate condition, or the Lookup result fields, may include calculated fields, and those must still return correct values.

Other parts also have to change. Locate and Lookup must create the guard. Field value access must check CalcPending before it returns a value. Wherever a buffer becomes the active record, the flag should probably be resolved so no stale values leak out. Tests should count OnCalcFields calls during a Locate on a data field and expect none for skipped rows. They should also check that a Locate or Lookup involving a calculated field returns correct values, and that ordinary navigation still calculates each record.